The main window has three rough edges. Some drawn keys have no position in the keyboard's built-in layout. They still look normal, and clicking one opens an editor whose remap can never take effect. When no browser can be started, the Help and web link buttons do nothing and the user gets no word of it. In flip mode, the F1..F4 buttons are disabled but still drawn over the D1..D6 buttons that share their place. Wanted: unassignable keys look disabled, explain why in their tooltip and refuse clicks with a message. A failed document open tells the user where the page is. Only the key set in use is visible.

Today refreshKeyButtons walks kLayoutKeyList and shows each key's description from describeKey without regard to whether the connected keyboard can hold that key. onKeyButton likewise opens the composite dialog for any slot it resolves. The only check it makes before that is the colour-key flag path. A key whose code has no position in the keyboard's default key table therefore looks and acts like any other, yet a remap of it cannot stick. I want one predicate, isAssignable, that both the painting and the click path ask, so they can never disagree.

For that predicate I plan to reuse keyboard::hasKeyPosition against link_->presence().defaultKeyTable(). The assignment parsing code now uses the same helper in place of its own layout scan, so the window and the command-line side judge "on the layout" identically. I don't want a second hand-written loop here. Buttons that are not layout keys, and the case where there is no link_ at all, count as assignable, so G-keys and a window without a keyboard behave as before. In onKeyButton the check applies only when it isn't a G-key. An unassignable click shows the KEY_NOT_ASSIGNABLE slot text through prompt_ and returns without opening an editor. When painting, I replace the tooltip with the key's name from keyboard::keyName, a newline, and the same slot text, and I call setUnassignable on the CPngButton. That button method still needs a look or a small addition so the button draws as disabled. I fetch the slot text once outside the loop.

For documents, openDocument currently takes a QString, silently ignores the result of QDesktopServices::openUrl, and OnHelp round-trips its local-file QUrl through toString. I'll change the signature to take a QUrl so the local-file nature survives. A failed open then shows the HELP_PAGE_AT text with its %s replaced by the local path for files or the URL string otherwise. If the text has no %s, it is shown unchanged rather than failing. Tests can't launch a browser, so I'll add a settable DocumentOpener hook that, when present, replaces QDesktopServices. An empty URL still returns quietly, as it does now.

In applyFlipMode, the loop over flipButtonStates only toggles enabled. Since F1..F4 and D1..D6 occupy the same place, the disabled set still paints over the other. Tying visibility to the same enabled flag fixes that without a second table of which set belongs where.

Other pieces have to move in step: the header gains the hook, the isAssignable declaration and the new openDocument signature, and the includes for KeyName, KeyPositions and SlotText are needed. The language file needs the KEY_NOT_ASSIGNABLE and HELP_PAGE_AT slots. That should be checked, along with the TextSlot enum.

Tests should cover these cases. With flip on, F1 is neither enabled nor visible, while D1..D6 are enabled, visible and non-degenerate in width, and they overlap the F-key area. A layout key missing from the default key table gets the disabled look and a tooltip ending in the not-assignable text, and a click records no composite request but shows one message. A document opener that returns false produces a message containing the help file's local path.